The ingest path in Immissione::aggiungi rests on invariants that nothing checks. A short item's keys must match its bytes, the length word must mark long versus short, and the chosen part must exist. When one breaks, items are misplaced or misordered silently. Debug builds should catch these at the point of entry.

Today aggiungi builds a Voce for a short item through chiaviBrevi, or an Arrivo::lunga for a long one. It then picks a part p with parteDi and indexes perParte_[p] directly. If chiaviBrevi packed the bytes wrongly, the order and the same-item test would quietly disagree with the text. If the arrival's length word did not tell long from short, or p ran past perParte_.size(), the error would only show much later, in the part. I want cheap checks through FENDRIX_VERIFICA from Verifica.h, placed where each value is made, rather than hunting symptoms downstream.

The key check uses a helper, chiaviDi, which sits next to scriviChiavi in the header. It compares the rebuilt sixteen bytes against the input, zero-padded. An empty item (m == 0) has to pass, which it does if the rebuilt bytes are all zero. A test should pin empty, sixteen-byte, and seventeen-byte items at the long/short boundary, and it should use several parts so the bound on p is exercised.